The EQ card's focus read-out shows only text. When I turn CLARITY, MUD, BOX, TUNE or the Cleanup Q, the scope should shade the frequency band that knob actually acts on. It should track the live MUD/BOX centres so users can see where the cut lands.

Today knobMoved always posts its focus event with 0 Hz for both band edges, so the scope has nothing to shade. For CLARITY the band follows from the clarityHz and clarityQ parameters. For MUD and BOX it follows from the cut centres and the cleanup Q knob, but the card doesn't know those centres. They move with TUNE and the running EQ, and the editor computes them in its curve state. So I'll keep mudCentreHz and boxCentreHz as members on the card, defaulting to 250 and 800. The editor updates them every tick through a new feedEqCurve, which means splitting the state building out of syncEqCurveToScope into currentEqCurveState.

A static bandAround turns a centre and Q into edges an octave bandwidth of 2·asinh(1/2Q)/ln2 apart, centred geometrically. It returns an empty range if the centre or Q isn't positive. TUNE spans MUD to BOX. Q covers the union of both cut bands. Every other knob returns an empty range, so it stays text only.

The table test sets both centres before the knob moves. For knobs with a band it checks that the low edge is above 20 Hz and the high edge is more than 1.2 times the low edge. It also checks that the geometric mean is the expected centre, which is √(250·800) for TUNE and Q. Knobs without a band must post zeros for both edges.